When an unexpected error (an exception) stops a write of the configuration image part way, the error box only says that the action stopped and that nothing more was sent. It does not warn that the beacon may now hold an incomplete configuration. An ordinary write failure already gives that warning. The exception path should give the same warning whenever bytes of the image had already gone out, so the user knows the beacon may need rewriting. Failures that happen before any image bytes are written, such as reading the version, should not carry the warning.

The port already carries a failure note. CComPort::SetFailureNote records the note and the byte count at that moment, and Fail adds the note only when m_written has moved past m_noteFrom. VerifiedExchange sets kIncompleteWrite through a scoped FailureNote, whose destructor clears it. When an exception leaves the write, that destructor runs during unwinding and wipes the note. Then DeviceActions::Stopped also clears it and shows only kStopped with the exception text, so the consequence is lost twice. I'll make FailureNote clear the note only when it is not being destroyed by a new exception, by comparing std::uncaught_exceptions() against the count taken at construction. That leaves the note for whoever catches the exception. I'll also add a const CComPort::FailureConsequence that returns the note only if a byte was written since it was set. Stopped reads that before clearing the note and closing the port, and appends it to the detail on a new line. Using the existing written-counter logic, rather than always appending the note, keeps a failure before any image byte free of the warning.

The test table gets an "incomplete" flag. The write-config case throws inside the image after the version answer and the download, so its detail must contain "may now hold an incomplete configuration". The read-version case throws in SetTimeouts and the send-both case throws on the second WriteByte, and neither may contain it. The detail still starts with "thrown by call", and the port is released and the window goes back to idle, as before.